The sources no longer match the project's formatting rules. Many lines run past the line width the formatter now uses, short function bodies sit on one line, chained ternaries and brace lists wrap unevenly, and in one test file the includes are out of the expected order. As a result, running the formatter rewrites large parts of files that nobody meant to touch, which buries real edits in unrelated noise. The whole tree, including the views picture tests, should be brought into line with the current style in a single pass, without any change in behaviour.

In the views picture tests, several constructor calls are laid out for a wider line. The `ProgressAlertView` constructions in `ProgressAndTextFieldAlerts` keep `auto progress = std::make_shared<...>(` on one line and hang their arguments under the open parenthesis, and so does the `AlertViewWithTextField` construction. The same goes for the two-segment `SwitchButton` in `BottomMenuAndSwitch`. The three-segment `SwitchButton` already breaks after the open parenthesis, but its rect and vector share one continuation line that is too long under the current width. None of this is wrong code. It simply isn't what the formatter produces now, so the next person to format the file would pick up this churn in their own edit.

The cause is a shift in the formatter settings, probably a narrower column limit plus a few related options. The other files changing with this one show those options at work: a one-line constructor body expands into a block, chained ternaries are aligned, and in one test file `ProgressAlertView.h` moves to the top of the includes, likely because it is treated as the main header. I could hand-edit only the lines that look worst, but then the tree would still not round-trip through the formatter. Running the formatter over everything once and committing only that output keeps the change mechanical and easy to review: whitespace and line breaks only, no changes to tokens.

Where a call doesn't fit, I expect the formatter to break right after `make_shared<...>(` and put the arguments on an indented line, or to move the whole initializer to the next line after `=`. In this file that shapes `progress`, `noCancel`, `field` and both switches, and the three-segment `SwitchButton` gets the vector on its own line. String literals such as "Installing the dictionary package" must not be split, and the nested brace lists of `SwitchButtonSegment` must keep the same elements in the same order. I also need to check that nested initializers like those in `LoadingIndicatorViewTest` still parse to the same values, and that the moved include doesn't hide a missing include in the other headers.

Since behaviour must not change, the check is that everything builds and every existing test passes unchanged. In particular, the picture tests should produce the same `progress_alert_indicator.png`, `progress_alert_no_cancel.png` and switch screenshots as before. A second formatter run should change nothing, which is the real guard that the style now holds.